A server's connection limit can be filled by clients that connect and never send their hello, so a real client is refused. This happens even through the gateway. Connections that have not finished the hello should never take the whole limit, so real clients can still be served while such a flood goes on.

Right now each connection record holds the socket, an optional credential node id and a closing flag. Admission is checked only against connectionLimit(). Nothing tells a connection that has completed its hello apart from one that is still silent. So twenty silent connections, reopened as soon as they are closed, can hold every slot. I will cap connections that have not finished the hello at half the limit, and at least one so a small limit still admits someone. Each record gets a hello_done flag, which noteHandshakeComplete sets. It also gets an admitted_nanos stamp from a monotonic clock, so that when the pre-hello cap is reached the oldest silent connection can probably be evicted instead of refusing the new one. I prefer eviction to refusal because refusal would let a flood lock out newcomers for good.

The admission and hello code still need changing to use preHelloLimit() and to set the flag. The gateway test should pin this down. It floods a real member through the gateway with twenty silent connections, enough to fill its 4 + 16 limit. It then expects a status reply showing the leader, and expects that some silent connections were held and some were closed and reopened.